A reader that parses whole lines across several threads starts a fresh set of threads for every slice it reads and joins them at the end. On long reads, made of many slices, starting those threads costs the thread that hands the rows over a noticeable share of the time, about a tenth. The threads should be kept from one read to the next, as the chunks' rows already are, and let go when the reader is released. Output, ordering and behaviour when a hand-over throws must not change.

Today `WholeLinesReader::Read` builds a local vector of `std::jthread`, sized to the smaller of `spread.Threads` and the number of chunks in use, and has each thread run the same `work` lambda. The calling thread then waits on each chunk's `Done` flag in order and hands it to the sink, and the threads are joined when the vector leaves scope. The reader already keeps its chunk rooms in `Kept` so that it does not fault in fresh pages on every read. Threads get no such treatment, so every slice pays for creating and joining them, and that cost lands on the hand-over thread.

I want a small pool owned by the reader, kept in a `unique_ptr` beside `Kept`. I am not going to write a general task queue. Every use here runs one job on all threads at once and waits for all of them, so the pool only has to do that. A mutex and two condition variables are enough. `Start` stores the job, sets a busy count to the thread count and bumps a generation number. Each thread waits until the generation differs from the last one it ran, or until told to quit. It runs the job outside the lock, then decrements the busy count and signals when it reaches zero. The generation guards against a thread running the same job twice after a spurious wake. The job can be read without the lock because `Start` is only called after `Wait` returns. The thread vector has to be the last member, so the threads are joined before the mutex and condition variables they use are destroyed. The destructor only sets `Quit` and notifies.

Edge cases matter. The pool is sized to `spread.Threads`, not capped by the chunk count, so on a short slice some threads find nothing to do. I still need to check that `work` claims chunks in a way that lets extra threads fall through cleanly. If a later read asks for a different thread count, I rebuild the pool rather than resize it. If handing a chunk to the sink throws, the chunks still have to outlive the threads working on them. The old vector's join gave that for free, so I put a small guard object after `Start` whose destructor calls `Wait`. `Release` must also drop the pool, so an idle reader holds no threads.

Alongside this, the header needs the forward declaration and the new member, and this file needs `<condition_variable>`, `<functional>` and `<mutex>`. In the same pass I am tightening the min/max loop in `RunData::Append`. It updates the block's bounds through a reference, so each value waits on the previous store. Keeping the bounds in locals and writing the block once avoids that, and mapping non-finite values to `kNone` and `-kNone` keeps the old result.

Tests should read several slices with one reader and compare against a single-threaded read. They should also change the thread count between reads, read again after `Release`, and use slices with fewer chunks than threads. One test should throw from the sink mid-read, then check that the reader destructs cleanly and can read again.